The drive's shaper stage never uses AVX-512. On processors that have it, only the hysteresis plan runs eight lanes wide, and the shaper stage stops at the four-wide AVX2/FMA build. I want the shaper stage to use eight lanes when the processor supports them and the block length allows it. It should fall back cleanly to four lanes or the baseline otherwise. Callers, and tests in particular, need to be able to ask for a specific build, including a narrower one, so that every build can be checked against the others on the same machine.

The lane kernel header has no include guard and is compiled three times, each time in its own namespace with its own ORLIX_LANE_BYTES. The AVX-512 copy is compiled with ORLIX_LANE_PLAN_ONLY set, which leaves out everything from CurveValues through runLanes. That copy can therefore only build the hysteresis plan. The excluded code also assumes four lanes. allLanes and anyLane combine exactly m[0] to m[3], the curve and quotient loops step k by 4, and the stale-antiderivative fixup walks groups of 4 and then four samples inside each group. Compiling that code at 64 bytes as it stands would ignore lanes 4 to 7, so the guard is doing real work today.

My fix is to make the kernel generic over the lane count rather than write a separate eight-lane kernel. The header already has laneCount. I probably just need to check that it comes from ORLIX_LANE_BYTES. allLanes and anyLane become reductions over laneCount lanes, starting from -1 and 0. Every hard-coded stride of 4 becomes laneCount, and that includes the inner loop of the stale fixup, which covers group up to group + laneCount. Once no 4 is left in the kernel, ORLIX_LANE_PLAN_ONLY has no purpose. I remove it from the header and from the source file that includes it, and the header comment stops saying the AVX-512 copy is plan-only. A hand-written eight-lane kernel would duplicate the branch-free curve logic and could drift from the four-wide version. A single generic kernel keeps all three builds identical except for width.

In the dispatching file, widestLanes gains a run that forwards to runLanes. The boolean wide on runShaperStageLanes is replaced by a requested build, which is clamped with std::min to the widest build the CPU supports. That detection moves into one cached function, which replaces the old widestLanesAvailable helper. The eight-wide path is taken only when length % 8 == 0. Any other length falls to the four-wide path, because the kernel's loops step a whole vector at a time and the length has to divide evenly. That divisibility is the main edge case. I still need to check whether callers and scratch sizing guarantee lengths that are multiples of 4, and whether the small-flag and input buffers hold at least length + 1 entries, since both are read at k + 1. Every caller that passes the old boolean needs updating, and so does the plan entry point that shares this dispatch.

The stale fixup deserves attention. It skips a group only when no lane has a large step following a small one. With eight lanes, such a transition can now sit in lanes 4 to 7, which the old reductions would have missed entirely. The per-sample scan inside the group must cover the full width.

Tests should run the same input through the baseline, four-wide and eight-wide builds and require matching outputs. The inputs should include a small-then-large step placed in each of the upper four lanes, and a stale cache at the start of a block. Further tests should check that a length that is not a multiple of 8 still gives correct results when eight lanes are requested, and that a request wider than the CPU supports is clamped rather than executing unsupported instructions.